A sales list-queue run that cannot gather its list or files, or that fails to zero the sales values of objects it did not set, still leaves the process looking finished. The exit code should report the kind as unfinished, so schedulers know work remains for the next run.

Today TX2Y_SprzedazListQueue::Run clears Elements, sets the element count to zero and calls PrepareList and FindFile itself, bailing out on failure without telling the process anything. The base class is gaining a shared gathering step, GatherElements, which does the same reset. It also marks the process unfinished when gathering fails, unless Stop (EscProcess) ended it or NotImplemented reported a direction the kind does not offer. Calling that step here, instead of keeping a private copy, keeps this kind consistent with RunElements and picks up the exit-code handling for free.

The other gap is ZerujNieustawione. When its transaction fails, the old sales values stay and only an error is logged. I'll call MarkUnfinished on the process before the log, so that failure also counts as leftover work. A test should cover three cases: a failing PrepareList or FindFile marks the process unfinished, an escaped run does not, and a failed zeroing marks it unfinished.